When the program runs out of memory during a command line and there is no job, the plain refusal line is written before any room is reserved for the stop. That write can itself fail for lack of memory, so the shortage goes unreported. The refusal should be noted only after that attempt to reserve room, whether or not the attempt succeeds, so the user still learns why the run stopped.

In the out-of-memory branch of RunCommandLine, the code builds the stop with OutOfMemoryStop, sets TheRun.ExitCode from EndAfterStop, and calls NoteTheStop. Right after that, if TheRun.Job is 0, it calls NoteARefusal, and only then tries KeepRoomForAStop, swallowing std::bad_alloc. So the refusal line is written while memory is still exhausted and nothing has been set aside yet. It probably needs some allocation to format or emit TheRun.StopLine, and that could fail or throw again.

I am moving the NoteARefusal call to follow the try/catch around KeepRoomForAStop. Then the line goes out after room has been reserved, or after the reservation was tried and failed. The condition and arguments stay as they are, and the return of TheRun.ExitCode does not change. I am not putting the call inside the try, because the refusal has to go out even when the reservation fails. The comment should say that the program entry reports the shortage in the plain line when the line itself cannot be kept. I still need to check whether NoteARefusal can throw bad_alloc on its own. A test should force the out-of-memory path with Job 0 and check that the refusal line and exit code still appear.